Malformed percent escapes in CGI names and values are decoded wrongly. Every "%" should take the two characters after it as a byte, with a non-hex character counting as zero. A "%" or "%X" cut off by the end of the part should give nothing.

Today DecodeCgiPart decodes "%" only when two hexadecimal digits follow it. Any other "%" is copied through as a literal, so "50%" stays "50%" and "%zz" stays "%zz". The wanted rule is different. A "%" always uses up the next two characters. A first character that is not a hex digit counts as 0, and a second one adds nothing. When the part ends before two characters follow, the "%" gives nothing.

I will split the branch so that any '%' enters it. If i + 2 reaches part.size(), I can just break, because at most one character is left after the "%". Otherwise I clamp a negative HexValue to 0 for each position and always advance i by 2. Some edge cases need care. In "%%41", the second "%" is used as the high digit, which gives "\x04" followed by "1". "%g4x" gives "\x04x", and "a%" gives "a". The header comment has to describe the new rule. The test table should pin these cases, plus "%4", "50%" and "%zz%4g", which gives a NUL and then "@".